Two things in the catalog window need fixing. First, when a panel is opened in a window that is too small for it, or the window shrinks while the panel is open, part of the panel can end up outside the window and its controls cannot be reached. The panel should be moved back inside, and made smaller only if moving is not enough, but never below its minimum size. Second, the search is getting status-line messages (how far it has got, that it stopped). These come from configured, translatable text, so values must be able to appear in any order, and a literal percent sign must still be possible.

Today the geometry code has `clampPanel`, which only keeps a panel's top-left corner within the window's limits. The panel's size never changes. So a 7000 by 6000 panel in a window 9000 wide, with its left edge at 3100, still overhangs the right edge. I am adding a function beside it that takes the panel rect, the window size and a minimum size. It first works out the width and height: the panel's own size, capped at the window's size, but never below the minimum. It then pulls left and top back so that this size fits, and never below zero.

I considered always shrinking to fit. Moving first is better, because it keeps the size the user had whenever the window has room for it. The test should pin the distinct cases with one panel. A window that is big enough leaves the panel unchanged. A narrower window moves only the left edge, to 2000. A shorter window moves only the top, to 500. A window smaller than the panel but above the minimum gives a panel at 0,0 with exactly the window's size. A window below the minimum gives a panel at 0,0 with the minimum size, which then overhangs the window; that is accepted so the panel stays usable.

For the search messages, the search panel builds its stopped and progress notes from `conf.text` keys. A translation may need to put the values in a different order, so I am using numbered places, %1 and %2. The test should check several things. The values are substituted in whatever order the places appear. %% gives a literal percent sign. A text with no places comes out as it is. A place with no value, such as %3 when only one value is given, comes out empty rather than as a visible "%3". A lone % that is not followed by a digit, as in "50%" or at the end of the text, is kept as written. That last case matters because configured texts may well contain ordinary percent signs.

The test file needs an include for the new display-text header. The search panel and its UI test already use the helper to build and compare the status-line notes.